The CLI tests cannot choose where the command runs, and they cannot rely on the language it answers in. Now that the command line speaks the user's language, Japanese under a Japanese locale and English otherwise, a developer with a Japanese locale gets Japanese output and the English expectations fail. The tests need English output by default, with Japanese only when a test asks for it. They also need to run the command from a chosen folder, including one on another drive on Windows, so that relative paths can be exercised.

RunCli builds a shell line and runs it. On Windows that is a cmd.exe line, with an optional "set NAME=value&& " prefix, the CLI path and a stderr redirect. On POSIX it is the env string, the quoted CLI and the redirect, handed to popen. The CLI runs in whatever directory the test process has and inherits the developer's locale. Since the CLI now picks Japanese from LC_ALL, LC_MESSAGES and LANG, the first of them that is set wins. Assertions such as "listed 4 files" would then depend on the machine.

On POSIX I put LC_ALL=C LC_MESSAGES= LANG=C in front of env. Because env comes later in the same assignment list, a test that passes LC_ALL=ja_JP.UTF-8 still overrides it. LC_MESSAGES is set empty rather than left alone, and the CLI skips empty values, so LC_ALL=C decides. On Windows the language comes from the UI language, not from environment variables, so this approach does not apply there.

For the working folder I add a third parameter, defaulting to empty, and prefix "cd <in> && ". On Windows it becomes "cd /d", so a change of drive works too. The CLI path on Windows also has to become absolute with its drive, because STRATOMAT_CLI may be relative, or lack a drive, and would not resolve after the cd. On Windows I keep the env prefix before the cd so the variable is set first. Tests should pin down that output is English by default, that a Japanese env gives Japanese, and that relative file arguments resolve against `in`.